The serial-port classes (CXSerial, QZSerial, the receive buffer and its received blocks) and the port directory now sit in the `serial` and `ports` namespaces, and the code using them is being updated to match. The receive-throughput benchmark still names these types unqualified, so it no longer builds. It needs to compile against the namespaced types again and measure exactly what it measured before: the same flood and block runs, the same counters, and the same skip messages when a port cannot be opened.

This benchmark opens a pseudo-terminal behind a port alias and floods it in several ways. CountingSerial derives from CXSerial and only counts bytes in OnReceiveByte. CountedQZSerial derives from QZSerial, forwards each byte to QZSerial::OnReceiveByte, and counts it as well, because the receive buffer keeps only its first 1024 bytes and cannot tell on its own when a flood has finished. cutBlock ticks the port's receive buffer up to ReceiveBuffer::kSilentTicks + 1 times, the way the window's timer would, until a ReceivedBlock comes out. qzFlood and qzBlocks open a CountedQZSerial through PortDirectory().target(kAliasPort) and report kept bytes, counted drops and lost blocks. Receivers::open uses the same lookup.

All of these names are written bare. With the serial classes moved into `serial` and the directory into `ports`, none of them resolve any more. That covers both base classes, ReceivedBlock in cutBlock's return type and at its call sites, ReceiveBuffer::kSilentTicks and kCapacity, and the three PortDirectory lookups. Nothing about the behaviour needs to change. Only the spelling does.

One fix would be a using-directive or a handful of using-declarations at the top of the file, leaving the body untouched. I'd rather qualify each use. The engine code and the writer and stuck-peer tests are being brought over the same way, writing serial::QZSerial, serial::CXSerial::kWriteQueueLimit and ports::PortDirectory() in place. Matching them keeps it clear at every call site which layer a type belongs to. It also avoids pulling a whole namespace into a file that already has its own helper names, such as ByteCounter, PortLine, pattern and flood, where a clash would be confusing. There are few enough uses for full qualification to stay readable.

A few spots need care. The forwarding call inside CountedQZSerial::OnReceiveByte names the base explicitly. It may still resolve through the inherited class name, but I'll write it as serial::QZSerial::OnReceiveByte so it reads the same as the base clause above it. The default in cutBlock(port).value_or(...) builds an empty ReceivedBlock, and that temporary needs the qualified name too, or the expression fails even once the declared type is fixed. The std::optional in cutBlock and in qzBlocks' per-iteration check carries the qualified type, and so do the loop bound on kSilentTicks and the pattern size taken from kCapacity.

Some names stay as they are, because as far as I can tell they belong to the test and benchmark support rather than the moved code: ByteCounter, PtyPair, PortLine, BareReader, kAliasPort, kBaud, FloodResult and megabytesPerSecond. I should confirm none of them moved as well. Lines pushed past the formatter's width by the longer qualified names, such as the value_or line in qzFlood, may need rewrapping, as happened in the writer test.

There isn't much to test beyond the build. The benchmark has to compile and link against the namespaced classes. A run should still produce the MB_per_s, kept and dropped_counted counters for qzFlood, and the lost count for qzBlocks, as before. When the alias cannot be opened, it should still skip with port.lastError(). Since only names change, the numbers should be in the same range as before, and if they aren't, the cause lies elsewhere. The namespace move itself is already covered by the serial writer and stuck-peer tests, which exercise the same classes under their new names.